Greyed-out commands in the main window give no hint why they are off, so users cannot tell whether to load a package, pick other nodes, wait for a conversion or ask for a right. The enabling rules also conflict. The selection check and the status-bar check disagree about View Selected, Save As, Email Selected and Save Stacking Order. Print Selected is tied to View Selected. Save ignores a modified package. Nothing is blocked while a conversion runs. Each command should have one rule that gives both whether it is on and, when it is off, the first reason that applies. The window should show that reason.

Today `CheckOptionsAvailable` fills plain booleans, and each rule checks a different slice of the facts. `ViewSelected` never checks that a package is loaded. `SaveAs` tests `facts.Set` but not `facts.Loaded`. `Save` is on only when `ReorderPending`, so edits that only set `Set->Modified` cannot be saved. No rule knows about a running conversion. Separately, `SetStatusBar` computes its own `ViewSelected` (a single live node), `SaveAsMenu`, `EmailSelected` and `SaveStackingOrder`. Two sources decide overlapping commands, and they disagree: one allows viewing the root, the other does not. The window wires Print Selected to the View Selected state, so printing follows the viewing rule for no reason.

I want one place per command. It should return a state that carries a flag and a reason string, and it should be built from an ordered list of (condition, reason) pairs. The first pair that holds turns the command off and supplies its text. If none holds, the command is on. I keep the order fixed across commands: package loaded, then permission, then running conversion, then selection, then state such as nothing to save or the order being unchanged. The user then sees the most basic obstacle first. I considered keeping the booleans and adding a parallel reason function, but the two would drift apart just as the status-bar copies did. I drop those status-bar fields, and `ViewAfterClick` goes with them. The status bar keeps only what it alone decides.

There is one trap. A braced initializer list evaluates every element before the loop looks at any of them, so nothing short-circuits. Any condition that dereferences `facts.Set` must therefore be guarded by `loaded` itself. That applies to `Locked`, `Modified` and `CanAnnotate`, even though the earlier not-loaded pair would already have won. I compute `loaded` as `facts.Loaded && facts.Set != nullptr`, so a loaded flag with no set still reads as not loaded.

The rules themselves need some care. Print Selected gets its own state and stays on with any selection, because the print command already reports what it cannot print, such as an empty selection or deleted forms. An empty selection must give the Save As selection reason and must not turn the command on. Save turns on when either a reorder is pending or the set is modified. Save Stacking Order needs the annotate right and the permission, and it is off with an "order unchanged" reason until a reorder is pending. Delete keeps accepting all-live or all-deleted forms, but a locked set now reports the lock.

Other code has to follow. The window facts need a `Converting` field filled from the window. The window's `CheckOptionsAvailable` should apply each state, probably by setting the enabled flag and a tooltip or status tip from the reason. It should also start driving the stacking-order menu item. It should run on selection change rather than on mouse movement over the tree. The window's tree-loading code may also need to remember the stored order so that pending reorders are judged correctly; that still needs a look. The reason constants belong in the shared header next to the other hint texts.

A table-driven test should pin this down. Each row mutates the facts and names one command along with its expected reason, where an empty reason means on. The rows should cover not loaded, missing permission, converting (for both Save As and Print Selected), a page versus the root selected, an empty selection, locked, modified or reordered Save, the upload option off, and a stacking order that is unchanged, changed, or changed without the annotate right. The window test should now expect View Selected to be on once a package is loaded with the root selected.